Several test files each carry their own copy of the code that runs commands as another workplace on a second database connection. The copies differ, and this one leaves the default database switched if the work fails partway. Tests should share one helper that always restores it.

Here, OnOtherWorkplace builds a TFbDatabase on the stack from Db.ConnectionName() and ConnectionParams(), opens it, points DefaultDatabase at it, runs Work, and then sets DefaultDatabase back. If Work throws, the restore never runs, and DefaultDatabase is left pointing at a connection that no longer exists. The other test files repeat the same swap under other names (OnOtherConnection, or inline code), each with its own OpenConnection. The QVERIFY inside ChangeThere's lambda probably only returns from the lambda, so it skips nothing in the wrapper, but a thrown database error would still skip the restore.

I am moving this into TQmTestDatabase as a const member, OnOtherWorkplace, with a qScopeGuard that restores DefaultDatabase. I am also adding Connect(Name) for the child processes. That way every caller gets the restore. ChangeThere now calls Db.OnOtherWorkplace, and the local helper goes away. A test should check that DefaultDatabase is the test's own connection again after the work, including when the work throws.